The demo's option parser reports a refused command line by returning a special action plus a problem string, unlike the rest of the project, which reports failures as a Result. Refusal should read like any other failure, with the same messages and exit behaviour as today.

Today parseDemoOptions returns a DemoOptions whose action can be Refuse, with the reason in a problem string. demoMain has to treat Refuse as one case of its switch beside Help, Version and Run, even though it is not a thing to do. That mixes a parse failure into the action enum and leaves a problem field that means nothing otherwise. Since Result already carries a failure message, I make the parser return a Result and fill a DemoOptions passed by reference. Action keeps only Run, Help and Version, and the problem field goes. The messages stay as they are: "unknown option '...'" and "--fill and --exact exclude each other".

demoMain checks the Result first. It prints the message and the usage, then returns 2, as the Refuse case did. I reset options at the start so a reused object cannot carry stale fields. A failed parse may still leave options partly filled, so callers must look at the Result before using them. The tests should check the Result itself: the empty command line succeeds, "-f" after "--help" fails with the exact unknown-option text, a bare "fill" fails, and mixing --exact with --fill gives the exclusion message.